The contract, follow-up and party pages re-read their data after every commit that touches their tables, for as long as the page lives, whether it is in view or buried under another page. Once set up, a page has nothing it can hold to manage that re-reading. The page should get that control back, while bursts of commits still cause one read.

Today ChangeFeed::readsAgain follows the tables for the owner. It keeps a shared bool, sets it on the first change, and queues one call on the owner through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag before it runs read(). So every commit heard before the queued read starts is covered by that one read, and a commit that arrives during the read queues another. The caller gets nothing back. The only lifetime is the owner's, so the reading cannot be paused or inspected. That is probably why it ignores whether the page is showing.

Growing ChangeFeed itself into a stateful helper would be the wrong fix. I would rather move this into its own object, parented to the page and returned from followContract, followFollowup and followParty. ChangeFeed keeps follow() and deliver(), so readsAgain goes, along with its <memory> include and its header comment. The callers of those three methods still need a look to see what they do with the returned pointer. Tests should pin down four things: a burst of commits gives one read, a commit during the read gives another, nothing runs after the page is destroyed, and only the listed tables trigger a read.